Pressing Esc during a viewport drag should cancel the gesture. After Esc, further mouse moves must not keep moving or rotating the selection, and the release must not count as a click. Today the drag's state lives partly on the Editor and partly in a captured pointer, so there is nothing to cancel.

Today DragStep counts mouse events in e.StepCounter on the Editor, and the main window keeps a shared PointerState captured by its lambdas. So the drag's state is spread across the document and the view, and nothing can mark the gesture as cancelled. I am moving the per-drag counter into PointerState as step_counter. DragStep, EditMouseMove and ViewportMouseMove will take a mutable PointerState. BeginDrag and EndDrag will work on a separate Gesture object that the window owns. I am not adding another flag to Editor, because the counter describes the pointer, not the document. Keeping it there would also leave the Editor holding view state.

Every caller has to change. That covers the legibility, retained-renderer and frame-cache tests, the undo random-sequence test, and the benches, which will keep their own PointerState. In the legibility test, drag.step_counter is set to 1000 before each DragStep, as e.StepCounter was, so every step is due. The test should still show that the first step redraws and later steps reuse the kept frame. The Esc path itself also needs a test: after cancelling, moves do nothing and the release is no click.